A workbook whose file name has characters outside the system code page, such as "帐.xlsx", gets a garbled FullName and Name from the spreadsheet emulation. The names it reports should be the real file names in Unicode, so callers can match and reopen the same file whatever the code page.

Today WorkbookObject::FullName and Name take the stored full_name, which is in the bytes the platform's file calls take, and pass it through WideAnsi. That reads the bytes as the ANSI code page. The file calls hold paths as UTF-8, so a Chinese name comes back as mojibake, and a caller comparing FullName against the path it opened never finds a match. The fix needs a conversion that reads the path the way the file calls do. A files::WidePath beside those calls fits: it decodes UTF-8 when the bytes are valid UTF-8 and otherwise falls back to the code page. WideAnsi itself stays as it is, because it is still right for ordinary text and the password.

Name should convert only after BaseName has cut the path, and that is safe because cutting at a separator byte leaves valid UTF-8 intact. The client side changes along with this: it has to send Open, SaveAs and Pictures.Insert paths as the Unicode of the name and turn a returned FullName back with PathOfWide. The comment on Ansi/WideAnsi also needs updating. A test should open "帐.xlsx" and check that FullName and Name return exactly the same Unicode text. It should also check that a path whose bytes are not valid UTF-8 still comes back as the code page reads it.